Computing per-channel statistics is a noticeable cost when a log is opened, because the window does it for every record of the log. It should take less time. The figures must stay exactly as they are today: count, minimum and maximum with their times, sum, mean and standard deviation, bit for bit. Callers must still be able to get a channel's figures through Of.

Right now ChannelStatistics keeps one ChannelStats per channel in stats_. For each record, AddRecord loops from the kind's first to its last channel and calls ChannelStats::Add with the widened slot value and at.timeText. So each channel's count, extremes, sum and Welford mean/m2 are updated one struct at a time, spread across memory. I plan to store each figure as its own array indexed by channel, and to give AddValues a fixed-size std::array of a record's values, so the compiler sees short, regular loops. Every channel of one kind gets exactly one value per record, so the new count can be read once from the first channel and written to all of them. I will do the extremes in a separate first pass. After a few records a new minimum or maximum is rare, and that pass is the only one that touches the time strings. I am not rewriting ChannelStats::Add itself, because its per-call layout is what forces the scattered access.

Results must not drift. The first record must set both extremes. The comparisons stay strict, so the earliest time of a tied extreme is kept. Sum, delta, runningMean and m2 must be updated in Add's exact order. Of now builds and returns a ChannelStats by value, including copies of the strings. Any caller that held the old reference probably needs a look. A test should feed the same values through ChannelStats::Add and through ChannelStatistics for each record kind, then compare every field exactly, including a repeated extreme and a single-record channel.